The video-only mode pulls its corner read-out (time and speed) through a callback it stores, and its owner creates it internally. Instead, the mode should say when it wants fresh text and accept the text pushed to it. The composition code can then own and wire it like the other parts.

Today VideoOnlyMode holds a std::function readout that PlaybackCommands installs when it builds the mode inside its own constructor. The quarter-second timer and enter() both call refresh(), which invokes the callback and updates the label. This ties the mode to whoever supplies the lambda. PlaybackCommands also reaches into a speed-text callback. I want the mode to be a plain widget helper. It emits readoutWanted on each tick and on enter(), and it exposes setReadoutText, which keeps the existing "only relayout when the text changed" check. A connected slot answers synchronously, so the label is still filled before it is shown on enter().

Elsewhere, the header drops <functional> and the member, and PlaybackCommands takes the mode as a constructor argument instead of creating it. Composition code then has to connect readoutWanted to something that computes readoutText and calls setReadoutText back; that wiring still needs writing. A test should check that enter() emits readoutWanted before the label shows. It should also check that setting identical text does not move the label.